A killed run that is resumed with --resume does not keep the options it began with. The rows made after the resume follow whatever the settings say at that moment: package format, price and title rules, link mode, picture options. The package then mixes two sets of rules. A resume that names options different from the run's should be refused in one line and change nothing. The run should otherwise go on exactly as it began, and its summary should name the rules it actually applied. A new run should also never overwrite or follow anything already at its journal's path.

Today the journal header holds only the package path, the package format and the rows. Nothing records the rules or option boxes the run was started with. Workers read the environment's settings as each item begins, so a run that is killed, whose settings are then saved again, and which is resumed builds its remaining rows under the new settings. Even an uninterrupted run can drift if the settings are saved mid-run. Separately, starting a new run creates the journal at the package's journal path without first checking whether something is already there.

The cause is that the options are read late and often instead of once. I want to capture them a single time at start, as the settings plus the row options read from the option boxes, with the package format folded to 5.X unless it is 4.X. That snapshot goes into the journal header, along with a start time. Workers then take the settings from their environment by reference rather than by calling for them again. I could re-check the settings against the journal on resume and refuse whenever they differ, but that punishes a user who saved unrelated settings. Saved settings should simply not matter to a run in progress. Explicit command-line flags are different: if the user names a price factor, --no-rules, a title prefix or a links mode, that is a stated wish. When it disagrees with the journal, the resume should refuse with a line like "--price-factor 3 is not what the run to resume began with".

The existing refusal test therefore has to write a journal that carries options, a 5.X format and a price factor of 2, so that asking for 3 conflicts. Its new cases cover a differing price factor, rules turned off when the run had them, a title prefix the run never had, and a different links mode. Each must leave the list, the journal and the output untouched and send no requests.

The second new test kills a run started with a price factor of 2, the prefix AAA and kept links partway through. It then kills a second run of another list, so the newest journal is not ours and resume must find the right one by its list. After that it appends settings that disagree in every way that shapes a row, including the BBB prefix. The resumed run must produce the same rows as an uncut run with the same flags, empty the list, remove its own journal and leave the other one alone. Its summary must mention AAA and not BBB. The picture folder must hold exactly as many files as the whole run's, which pins down that pictures of items under way at the kill are cleaned up rather than left behind as duplicates.

For the journal path, a new run that finds its path taken, whether by a planted symlink or by a leftover journal of another run, should refuse before anything starts. It shows "数据包的断点记录文件已存在，未开始生成", exits 1, does not write through the link, leaves the list alone, makes no package and sends no requests. The test deletes the journal between cases so each starts clean.

The run controller also needs the stop-with-package path to use the snapshot's hyperlink mode rather than the live option boxes. The journal format will probably need a version bump to carry the options, which still needs a look.